Today the chart's frame paint only fills the control's background. It never positions the scroll bars or the rows, never lays out the row headings, and never works out the visible time range. The drawn chart can therefore fall out of step with the control's size and properties. Every frame should start from a fresh layout. An explicit Redraw call should always repaint the whole control.

At present mp_PaintFrame fills rect() with the resolved BackColor and leaves everything else to the frame painter. Redraw simply calls mp_Paint inside mp_Trap. Nothing lays anything out before painting, so geometry can go stale after a resize or a property change. That geometry covers which scroll bars are shown, the time line range between mt_TimeLineLeft() and mt_TimeLineRight(), the heading layout and the row positions. The area getters recompute from "the scroll bars the last layout showed", so I lay out the scroll bars first, before filling and before anything reads those areas. After the fill I calculate the time line range and lay out headings and rows.

The time-line calculation goes in its own mp_Trap so a failure there is reported under its own name. Redraw sets m_redrawScope to RedrawScopeWhole before painting, and the frame resets the scope to RedrawScopeWhole when it finishes. That way a partial-scope request never leaks into the next frame. Scroll-bar signals are blocked where the time-line bar's range or value is set from its properties or its setter, so those changes don't trigger scroll handling. A test should check that a resize followed by a paint updates the areas and the time range, and that Redraw repaints everything.